Short 8.3 names read from directory entries are passed through as raw OEM bytes. Any name that holds accented or other non-ASCII characters therefore turns into garbage in the move engine, in reports and in the fragmentation lists. Path matching that lowercases names also breaks on those characters. Names should be decoded with the volume's code page and carried as UTF-8 everywhere, so that they display and compare correctly.

Today fat::EntryName copies the 11 raw bytes, trims the blanks and joins the base and extension with a dot, so every byte above 0x7F goes out untranslated. The move engine uses that result for the Name it carries through BatchedMove, Move and FAT_Verify_Move. The cause is that EntryName has no idea which code page the volume uses. So the signature takes a format::CodePage and hands the decoding to format::ShortNameText. Every caller then has to supply the code page. In this file that is run.geo.CodePage. The analysis, reporting and record-path code pass the geometry's code page the same way, and the tests pass format::CodePage(). I considered decoding only at the point of display. I rejected it because the names are also compared after lowercasing, and that comparison has to happen on decoded text through format::LowerText rather than std::tolower on single bytes.

One spot in FAT_Verify_Move is a special case. When the entry's first byte is the erased mark or zero, Name is whatever was read from a slot that no longer holds a live file. I pass an empty name to analysis::SetBusy there, because an erased entry should not be listed. Tests should pin that plain ASCII names still come out as "README" and "README.TXT", and that a high byte decodes to the expected UTF-8 character. They should also check that a leading 0x05 still reads as 0xE5, which probably now depends on ShortNameText and needs a look.